When the record list in Form1 holds enough entries to need a vertical scroll bar, the list also gets a horizontal scroll bar, because its single column does not shrink to make room for the vertical one. The list should never scroll sideways. Its one column should fill the space beside the vertical bar whenever there is one, including after a DPI change.

The list view in Form1 has a single column, but nothing sizes that column to the space the list actually has. ShowEntryCount sets the virtual item count with ListView_SetItemCountEx. Once the count is large enough, a vertical scroll bar appears and takes up width. The column keeps its old width and now sticks out past the client area, so the list gains WS_HSCROLL. The same thing probably happens after WM_DPICHANGED: controls_.Lay resizes the list, but its column does not follow. My fix is to call ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER right after the item count is set, and again after Lay in the DPI handler. For the last column, that option stretches it to fill the remaining client width, and that width already accounts for the vertical bar.

The existing test already loads 200 older records plus three more, enough to scroll, and checks nMax and WS_VSCROLL. I'll add a check that WS_HSCROLL is not set, and update the comment to say the column must leave room for the bar.